Choosing the beam in the CN2 search gets slow when there are many candidates and a large maxStar. Every place in the beam rescans all remaining candidates, so the work grows with places times candidates. I want the choice to be cheaper while returning exactly the same indices in the same order. That includes tie-breaking, and a maxStar below one must still act as one. Otherwise learned rules would silently change.

Today ChooseBeam loops over `places` and, for each one, walks every index from 0 to `count`. It skips chosen ones and moves `pick` to any candidate whose entropy is no greater and significance no smaller than the current pick's. The last such candidate wins, so ties go to the later index. The scan for the next place is identical up to the previous pick. The previous pick is now skipped, but a candidate after it that did not displace it may still displace an earlier element of that scan. My plan is to record the sequence of successive current choices as a chain. After taking the chain's last element, I pop it, and what remains is exactly the scan's state just before it. I then resume at `pick + 1` instead of index 0. When the chain empties, the popped pick was the first unchosen index, so I advance from `resume` past chosen entries and seed the chain there. Since `places` never exceeds `count`, an unchosen index always exists. I'm keeping the comparison itself unchanged, because the exact `<=`/`>=` semantics decide ties.

The same performance work probably extends to the stored-rule lookup and reusing the candidate vector, but the beam choice is the part whose output must be provably unchanged. The test should compare ChooseBeam against a straightforward fresh scan per place. It should cover random small inputs of up to 40 candidates, values drawn from a few distinct levels so ties are frequent, and maxStar ranging from 0 upward, with the place count bounded by the clamped maxStar and n.